Several test files each define their own helper struct named `Seen` at file scope, with different members. These are the disk-set, verify/soft-error and adapter-open tests. The open tests also have a plain helper function named `collect`. When these files are linked into one test program, the same name stands for different definitions. Compilers and linkers are allowed to merge or mix these up, so the tests can misbehave in ways that have nothing to do with the code under test. Each test file's helpers should have a name that belongs to that file alone, and no test should change behaviour.

In the disk-set tests, `Seen` is a namespace-scope struct that collects callback results. It holds a vector of codes, a vector of labels, a vector of stamps and an `answer` field. `onSet` and `onMember` cast their `void*` user data back to `Seen*` and record into it. The tests `NoSetsGive425AndNoCalls`, `SixteenAndSeventeenSetsGiveTheSameList`, `TheListKeepsAtMostSixtyFourSets` and `MembersThenTheEnd` create `Seen` objects and check what was recorded. Nothing is wrong with that logic taken alone.

The trouble is that the verify tests and the open tests each declare their own `Seen`, also at namespace scope and also with external linkage. The verify one holds a vector of call vectors. The open one holds notices, device names and a `stopAfter`. In one program this breaks the one-definition rule. The implicitly defined constructor and destructor of each `Seen` are inline functions with the same mangled name. The linker is free to keep just one copy, so one file's objects could be built or destroyed with another file's layout. That kind of fault tends to appear as heap corruption or odd crashes far from its cause. It may also depend on link order or optimisation level, which makes it hard to trace back.

There are two fixes the code suggests. I could wrap each file's helpers in an anonymous namespace, or give each struct a distinct name. I am choosing distinct names: `SetsSeen` here, `VerifySeen` and `OpenSeen` in the other two files. The names are clear in a debugger and in compiler errors. They are easy to search for, and the fix does not depend on every future test file remembering to add the wrapper. An anonymous namespace would be a reasonable addition later, but the rename alone removes the clash.

The same concern applies to free functions. The open tests' `collect` is an ordinary function with external linkage, and that name is generic enough to collide, so it becomes `collectNotices`. In this file, `onSet` and `onMember` keep their names. Since they are also non-static, I still need to check whether any other test file defines functions with the same signatures. `DiskSetTest` and the other fixture classes have distinct names, so they are fine. Only the struct name and its uses change here: the two casts and the objects `seen`, `all`, `stop` and `failed`. The members, the `stop.answer = 0` early stop and every expectation stay exactly as they are.

There are edge cases in the rename. Every `static_cast` to the struct type has to change together with the declarations. If I miss one, the compiler will usually complain about an unknown type, because the old name no longer exists. A stray `Seen` left in any file would now be a compile error rather than a silent mix-up, which is the outcome I want. The callbacks still receive `void*`, so type checking will not catch a wrong cast target. I need to read each cast by eye.

No new test is needed, because behaviour should not move. What must hold is that the full suite builds and links as one program and that every existing expectation passes unchanged. Examples are the codes `{1, 1, 1, 10}` and stamps `{0, 1, 3, 3}` in `MembersThenTheEnd`, and `ORV_STS_NO_DISK_SETS` when there are no sets. To guard against the problem returning, it would be worth building with link-time ODR warnings or a sanitizer's ODR check, if the build supports them.